The earnings-row test in the form pages suite has one condition line that runs past the project's line-length limit. Wrap it so it matches the formatting of the surrounding test code. The behaviour under test must not change.

In EarningsRowShowsItsTotalWithGroupedThousands, the loop over rows("BAZA/KADRY/ZAR") skips every row unless ZLEC is 9, NR is 1 and POLE1 reads "1998". That whole filter sits on one line, which is too long. The other test files are being tidied in the same pass. TypedInputTest and KeyboardTest now share IndexWindowFixture instead of building and tearing down their own window, and the memory-data fixture now reads and writes rows through shared helpers. It makes sense to bring this file's formatting in line at the same time.

The fix is only a line break after the last ||, with the POLE1 comparison moved to a continuation line aligned under the opening condition. I keep the order of the null checks exactly as it is, so the get_if pointers are still tested before they are dereferenced and short-circuiting works as before. I don't pull the condition out into a helper, because nothing else would use it. The existing test already checks that the matching row is found and its POLE9 amount, so no new test is needed.